The callback benchmark only measures the player as it is built by default, and every callback runs back to back. Now the player can spread a mix's tracks over helper threads. That leaves two questions the benchmark cannot answer. First, how does the kept-tempo pitch case do with helpers compared with the audio thread rendering alone? Second, how does it behave when callbacks arrive at a device's pace instead of in a tight loop? I want the benchmark to cover both, so the parallel render's benefit and its worst case under realistic timing can be read off directly.

Today the benchmark builds a Player with its default constructor and runs 2000 iterations of getNextAudioBlock. Each one is timed with manual time and reported as a fraction of the block's duration. The counters are the median, the 99th percentile, the worst callback, and the callbacks that took over a tape republished every 25 callbacks. It takes two arguments, tape rate and pitch in semitones. The Player now takes a count of render helpers, and its default comes from RenderWorkers::helpersForThisMachine(). So the benchmark silently measures the parallel path, and nothing in it shows the cost of the audio thread alone.

I'll add two arguments. The first is a helper count, where -1 means whatever helpersForThisMachine() gives, so the default rows stay tied to the machine and I don't hard-code a number. The second is a paced flag. The existing rows keep their tape rate and pitch and gain -1 and 0, which is the machine's helpers, back to back. The pitched 48000-rate case then appears in four variants: helpers or none, paced or back to back. Pitch is where the shifters make the callback heavy, and it is the case the parallel render is meant to rescue. The unpitched cases don't need the full matrix.

Pacing should look like a device, where each callback starts one block's duration after the previous one started, not after it finished. So I keep an absolute deadline on steady_clock. Before each timed call I advance it by a period converted from blockSeconds and sleep_until that deadline. If a callback overruns, the next sleep returns at once and the loop catches up instead of drifting. That is the behaviour I want, because a sleep_for after each call would hide overruns. The sleep sits before the start timestamp so it never counts toward the measured time. The tape republish stays before the sleep, like a message thread publishing between callbacks. This needs <thread>.

The top comment has to explain the new rows. Above all, it should say the paced runs are the ones to run under real-time priority with chrt -f. A real-time thread that never sleeps gets throttled by the kernel, and in the back-to-back runs that shows up as a worst case of tens of milliseconds, which is not the render's fault. The argument comment also needs to spell out what -1 and paced mean.

The check is that every row still reports sane fractions. Comparing helpers -1 with helpers 0 for the pitched case should show a lower median with helpers on a multicore machine. The paced worst case under chrt should stay well under one block. Iterations stay at 2000, so a paced row takes about 2000 block durations of wall time. That is acceptable.